When a run's raw data file name already holds a regular file from an earlier run, the writer opens that same file and writes into it. Any other name for that file, such as a hard link, ends up with the new run's data. If the run then does not start, the earlier file is deleted. The writer should instead put a new file of its own at the name and leave the earlier file's content alone. A run that does not start should put the earlier file back exactly as it was.

Today `RawFileWriter::create` calls `OutputFile::create` with `OnDisk::Replace`. The open flags include O_CREAT but not O_EXCL, so an existing regular file at the name is opened and written through. That file may have another name, and its inode is what changes. `remove()` then deletes every path in `filePaths`, and for the first file that path is the earlier run's file. I want "replace" to mean a new inode at the name.

The approach starts with `OutputFile::create`. When it finds a regular file at the name, it moves that file aside within the same folder, taking it by a rename that refuses to overwrite. It then creates the new file with O_EXCL. It records what it moved in an `EarlierFile` if the caller passes one. The writer passes one only for the first file, stored in `earlierFirstFile`. Continuations come from a run that already started, so their earlier files can simply be let go. `remove()` puts the first file's earlier file back after deleting the writer's own files. A new `keepFirstFile()` lets it go once the run starts. `open()` has to let go of any leftover from a previous open, and the destructor does the same, so a writer that is neither kept nor removed leaves things as they are. Callers that start a run probably need to call `keepFirstFile()`, which still needs a look.

The test should hard-link an earlier file to the first file's name or to a continuation's name. It should check that the other name keeps its content and that the writer's file is a different inode. After `remove()`, the same inode should be back with two links, and the folder entries should match what was there before, with no hidden set-aside file left behind.